Reading an old Excel workbook (.xls) is not robust enough. A damaged file that makes the FreeXL library crash is already turned into an error, but one that makes it hang is not described as handled, and could stall the program. Any .xls file that crashes or hangs the reader should come back as an ordinary "unreadable workbook" error. The reader should ship as a helper program that also works from an installed layout, and cells should still be read as correctly as today.

Today the header promises that readXls runs FreeXL in a child process, so a crash becomes an error. It also exposes readXlsInProcess for the fuzz target and restoreFromRecords, which fixes logical cells and shared-string texts from the workbook's own records. The comments say nothing about a hang. I want FreeXL to run in a separate helper program that takes the workbook's path as its one argument and writes the sheet to its standard output. This process waits for it, treats a crash or a hang as an error, and then applies the record corrections itself. Those corrections stay here and are not moved into the helper, so the helper stays a thin wrapper around FreeXL. The header then only needs readXls and the helper's name. The in-process reader and restoreFromRecords become internal, probably declared in FreeXlReader.h and BiffRecords.h, and the fuzz target has to be pointed there.

The helper has to be found from the executable's own folder: beside it, or in libexec/tarnwick/ next to an installed bin/. It should never be looked up from setProgramFolder, so that only the programs' own installation decides what runs. If neither path exists, the spawn fails, and that must surface as a WorkbookError rather than a crash. Tests should cover four things: a file that makes the reader crash or hang returns an error; logical cells and shared strings still come out right; a password-protected workbook is still an error; and the helper is found both beside the executable and in the installed libexec layout. The build and install rules also need a look so the helper is actually shipped.